Decoding a sequential JPEG whose MCU rows repeat one another, such as large flat areas, still sends every MCU through the output step. When a row's output is known to match an earlier row's, its bitmap bytes should be copied instead. Output must stay byte-for-byte identical, including bytes the decoder does not own.

Today JpgDecodeSequentialScan gives the scan walker two callbacks. One fills the blocks, and for a flat MCU it copies the level-shifted samples and sets props->flatMcu. The other outputs each MCU through JpgOutputMcuFast, or does nothing when a hook takes the data. So even when the walker can tell that a run of MCU rows matches a reference row, it has no cheaper way to produce their output. I plan to pass a third callback taking reference, first and end. It forwards to JpgRepeatOutputRows with the scan's width in MCUs (across) and the scale, and only when planned is set.

The copy belongs in the bitmap, not in the samples. Output for that row has already been computed, so copying the bytes it wrote reuses that work. A false return has to mean "not done": JpgRepeatOutputRows is false where output goes somewhere other than the bitmap, and the callback is false when planned is off. The walker probably then falls back to ordinary output.

Only the bytes the frame's output actually writes may be copied. A separate component scan writes one byte per pixel, plus an opaque fourth byte in one case, and a copy format keeps some channels, so a whole-row memcpy would overwrite bytes the caller owns. WrittenBytes and SingleTarget elsewhere express which bytes count.

A test should decode images with repeated MCU rows and compare the result byte-for-byte with ordinary decoding. It should cover interleaved output, separate component scans into BGR and RGBA bitmaps with pre-filled bytes, scaled output, and a hook being present.